In the worksheet browser, opening an existing workspace file through Open Workspace does not leave the workspace menu in a usable state. Save Workspace As and Close Workspace should both be available once a workspace is open, and Save As should stay available after the workspace is changed and saved. Without that, a user who opens a workspace cannot copy it to a new name or close it.

A test already covers a workspace file that reaches the workspace rather than the editor, and it checks that CloseWorkspace1 is enabled afterwards. The Open Workspace path is not covered. I suspect its action state is only refreshed on some paths, so that SaveWorkspaceAs1 and CloseWorkspace1 follow the workspace view's modified state and not whether it has a file at all. That would leave them disabled right after a clean open. It would also turn them off again after a save clears the modified flag. The rule should be simple: while the tree has a FileName, Save As and Close are on. Only Save should follow the modified flag. I still need to look at where the form updates these actions and make the open path, and the post-save path, run the same update.

The test writes a small .qdk file into a QTemporaryDir. It uses the ISO-8859-1 XML header with a single FileObject, which is the format the reader expects. It sets the workspace tree's file dialog hook to return that path and triggers OpenWorkspace1. It then checks that FileName() matches and that both actions are enabled. Next it adds a file with AddFile, triggers SaveWorkspace1, and checks that Save As is still enabled. That step guards the edge case where saving resets the state.